When the user settings file cannot be used as settings, command-line printing quietly falls back to the default company and page options. The user is never told why the saved company name is missing from the printout. The tool should say what is wrong before it prints.

Today SetPrintedPageStyle fills the style's company from PageStyle::SavedCompany for the data folder, and lets a company named on the command line override it. That is about to go through a shared UserSettings::Open. When the settings file cannot be opened as one, Open yields nothing, and SavedCompany and SavedOptions return their defaults without comment. The windowed application will show UserSettings::Problem at opening through showProblem. The command line needs the same notice, or a printout with the default company looks like a lost setting.

So before reading the saved company, I ask UserSettings::Problem and pass any non-empty text to Complain. Printing still goes on with the defaults. I need the UserSettings include here too. A test should pin down that an unusable settings file produces the complaint and the default company, and that a command-line company still wins. It should also pin down that a normal settings file produces no complaint.